The comment on the pooled large-image allocation cites a page-fault saving for 16-bit images ("85 000 fewer in 16 bits"). That figure no longer holds or isn't backed up, so the comment overstates the pool's benefit. Rewording it to claim only the supported saving keeps the justification honest for future readers.

The comment above kPooledImageBytes explains the pooling decision. glibc maps blocks above its threshold afresh and returns a freed heap top to the system, so without the pool every 4K image faults all of its pages in again. It backs this with two figures for six 4K stills: 20 000 fewer page faults, and 85 000 fewer in 16 bits. The 16-bit number is the part I no longer want to stand behind. Probably the 16-bit path changed elsewhere, or the figure was never representative, so a reader could come away thinking the pool matters far more than it does.

The fix is to drop the 16-bit claim and hedge the remaining figure as "about 20 000". I'm also writing "1080p pictures" so the last sentence reads cleanly. The 16 MiB threshold and the rest of the allocation logic stay as they are, so this only touches the comment and there is nothing behavioural for a test to check. I should still look at whether any other comment or doc repeats the 85 000 figure.